A number typed into a float edit that no double can hold, such as 1e999 or 1e-999, is silently refused today, exactly like text that is no number at all ("nan", "e999"). The user gets no hint about what went wrong. The edit should recognise such text as a real number that lies beyond a double's range, above or below, with its sign. It should read it in the user's own decimal separator, so the form can tell the user why the value was refused.

At present `ParseFloatText` trims the text and hands it to `ParseUserNumber`, which returns only a bool. "1e999", "-2.5e400", "nan" and "1,5e999" with a dot separator all end up as the same false, so a caller cannot tell an overflow or underflow from garbage. I want a small helper that returns an optional double. It first checks that the text has the form of a number: optional sign, digits, an optional fraction after the current `DecimalSeparator()` (escaped for the regex), and an optional exponent with digits, with whitespace allowed around it. There must be at least one digit before or after the separator. If it is that shape and `ParseFloatText` still fails, I estimate the magnitude from where the first non-zero digit stands plus the exponent. From that I return signed infinity or signed zero. Doing my own form check, rather than probably peeking at errno from a lower parser, keeps the user's separator rule in one place.

The test has to pin down several cases. Far above gives ±infinity. Far below gives zero, and "-1e-999" must keep its negative sign. "0.0000001e-400" counts as below. "1.5" parses, so the helper says nothing. "nan", "inf", "e999", "1e", "1.5.5e999" and the empty string also give nothing. With the separator switched to a comma, "1,5e999" becomes infinity, and `SeparatorGuard` restores the separator afterwards. The value-form tests that expected silent clamping or keeping the old value probably need to expect a refusal message instead.